In the planner grid's accessibility layer, grid cells and appointment blocks each build the same base accessible state by hand: marked invalid once the item no longer exists, otherwise selectable and focusable. This duplication invites the two to drift apart as the code evolves. The base state should be defined in one place, with no change in what assistive technologies see for either kind of item.

Right now AccessibleGridCell::state() and AccessibleGridBlock::state() each open with the same block. They create an empty QAccessible::State and return it with invalid set if isValid() fails. Otherwise they set selectable and focusable. Only then do they diverge: a cell takes selected from isSelected() and focused from the grid's focus, the selected-item count and the cursor position in cellSelection(). A block compares the selected item's key with its own item's key and treats focus as selection plus grid focus. The shared prefix is the only duplication, and AccessibleGridChild, the common base that already holds m_grid, is its natural home.

I'll add a protected const helper there, selectableState(), and declare it in the header with a short comment. Each state() calls it and returns early when invalid is set, so the selection logic still never touches m_grid or the block index for a dead item. I'm not moving all of state() into the base, because the selection rules really differ. AccessibleGridHeader::state() probably stays as it is, since headers aren't selectable the same way. A test should check that a vanished cell or block reports only invalid, and that a live one still reports selectable and focusable with unchanged selected and focused values.